The build function has grown into one long body that plans the conversions, decides which existing outputs can be reused, records what was converted and works out which folders must survive cleanup, all inline. This makes it hard to follow and risky to change. Each of these steps should be its own clearly named, documented piece, so the main build reads as a sequence of steps. The build's behaviour must stay exactly the same: the same files reused, converted, recorded in the manifest and cleaned up, including after a cancelled or failed build.

Right now buildProject does everything in place. After planConversions it builds a list of scaled boxes from sizes, leaving out the kCopyBoxSide copy box. Then one loop over the plan computes each output's recipe, checks reuse against the previous manifest, fills current for kept outputs and intent for the rest, and counts images whose outputs are all kept. After conversion another nested loop writes describeFile entries with their recipes into current. For outputs that were not converted, it carries over the previous entry when the old file is still on disk. Near the end a set called keptFolders is assembled from the image folder name, every album path and every directory of every file in current, and it goes to removeLeftovers. Each block is fine on its own, but together they hide the order of the build.

I am splitting these into four helpers in the anonymous namespace. imageRecipes computes the scaled boxes and the recipes for every output of every image, returning one vector per image in plan order. keepUnchanged handles one image: it sets keep on each output, fills current or intent, and returns true when every output is kept, so the caller's loop body shrinks to a counter update or adding the image to work. recordConverted is the post-conversion loop, and its comment now states why a non-converted output keeps its old entry. galleryFolders returns the folder set, and I rename removeLeftovers' parameter to match, since these folders are the gallery's own structure rather than just "kept".

The one subtle spot is the reuse flag. The old code computed `reuse && reusable(previous, ...)`. Rather than pass a bool into keepUnchanged, I pass `reuse ? previous : std::nullopt` as the previous manifest it sees. That keeps the helper's signature about data, not policy. It also means the `previous->files.at(path)` branch only runs when keep is true, which needs previous. I still need to confirm that reusable returns false when given an empty optional. If it does, this matches the old short-circuit exactly. recordConverted must still get the real previous, not the reuse-filtered one. Even when reuse is off, a cancelled build should keep naming the old files it didn't replace, and that is how the old loop behaved.

Computing all recipes up front in imageRecipes instead of inside the keep loop changes only the order. Every output got a recipe before, and every output gets one now, so the recipes[i][j] indexing in recordConverted still lines up with plan[i].outputs[j]. galleryFolders reads the folder name from state.settings instead of the local `s`, which is probably the same object. I'll check that `s` refers to state.settings at that point.

No other file should need changes. The helpers are local to this translation unit and the signature of buildProject stays the same. The header and callers are untouched.

Tests should pin down that behaviour is unchanged. A second build with reuse on and nothing modified should report every image as reused and convert nothing. With reuse off, everything should be converted even though a previous manifest exists. A build cancelled mid-conversion should leave a manifest that still lists the old files it didn't overwrite, with their old recipes. Cleanup should keep empty album folders and the image folder, while still removing the stale files of a previous build and the folders that held only them.